Member functions in the dice code do not follow one naming style. The small output helper in the command-line tool, the distribution type's queries and the parse result's success check all use capitalised names. Other code in the project uses lower-case member names. Exactly, AtLeast and AtMost also read oddly next to the distribution's own exactly, atLeast and atMost data members. The wanted outcome is one consistent lower-case style for these members, with clearer names for the three chance queries. Behaviour and output must not change at all.

Today the command-line tool buffers its output in a small Output class. Append adds text and writes it out once the buffer reaches kFlushAt (1 << 16). Buffer hands out the string so callers can format into it directly. Finish flushes and turns any write error into exit status 1. The private Flush does the fwrite and records errno, or EIO if errno is 0. Chances asks a TotalDistribution whether it Knows a total, then calls Exactly, AtLeast or AtMost depending on the single-total option. main checks parsed.Ok(). All of these use capitalised member names, while the project's member style is lower-case. TotalDistribution makes the mismatch plain: a method Exactly() sits beside a vector named exactly, and AtLeast beside atLeast.

The cure is a rename with no change in behaviour. For Output I only change the case: append, buffer, finish, flush. Those names are local to this file and clear enough. For TotalDistribution a case change alone is not possible. Lower-casing AtLeast gives atLeast, which would clash with the data member, and the same holds for exactly and atMost. So the queries become chanceOf, chanceAtLeast and chanceAtMost. Those names also say that what comes back is a Chance and not a row of the table. Knows, Empty and MaxTotal become knows, empty and maxTotal. ParseResult's Ok becomes ok.

I could keep the old names as forwarding wrappers to ease the move. But the type is internal and every caller is in this project, so wrappers would only keep the inconsistency alive. A single rename of every caller is cleaner. The compiler will flag any call site I miss, since the old names will no longer exist.

Other code has to change with it. The distribution's header and source need the new names, and the doc comment there refers to AtLeast and AtMost by name, so it should say chanceAtLeast() and chanceAtMost(). Other callers need the new names too: the GUI table model, the table writer with WriteTable and TotalsOfBoth, the checker that maps CheckMode to a query, and the tests, including the cross-check that compares against exact counts. Probably other files call ok() or empty() on these types as well, so I should search for every old name rather than trust a list from memory. The ParseResult declaration also needs its rename, and that needs a look.

The edge cases are the ones the distribution already defines, and the rename must leave them exactly as they are. A total the distribution does not know gives NaN from all three queries. An empty distribution answers 0 everywhere. Past an end, the answer is 1 for chanceAtLeast below the lowest total and for chanceAtMost above the highest. In the tool, the "below 1e-300, too small to work out" failure must still fire when knows() is false. The mapping from --at-least, --at-most and the default to the matching query must not get crossed during the rename, because that would be a silent wrong answer rather than a build error.

No new test is needed for behaviour. The existing distribution tests, renamed, already pin exact, at-least and at-most against counted face combinations, and they should pass unchanged. It would be worth checking that a single-total run for each of the three options gives the same output as before. It should also still exit non-zero when stdout cannot be written, since that path goes through finish.